Several failures from printhost are harder to act on than they should be. When a job's data does not all reach its output (a full disk, a file size limit), the error says only that the job failed. It does not name the file or standard output it was writing to, or the likely cause. When a picture's decoder notices a problem but still decodes the whole picture, nothing is reported. When installing into a sandbox, a path that exists but is not a folder is reported as a missing sandbox. A bad module folder is only found after the sandbox folder has been created. Each of these should be reported clearly and early.

Today `PrinterDc::EndDocument` calls `EndDoc` and then looks through `winplat::control::Jobs` for our job in the `Failed` state. If it finds one, it throws "the job failed: its data did not all reach the spool file". The caller's log probably prefixes that with "printhost: ", but the user still cannot tell which output was cut short. The output can be a named file or standard output. I'll give `EndDocument` the name of the output and put it at the front of the message, the way other file errors read: "name: what went wrong". I'll also spell out the two likely causes. At the call site in `Print` I build the name from `outputs.stream`. For the `StandardOutput` kind there is no useful file name, so I say "standard output". The existing file-size-limit job test has to look for "printhost: " followed by the output and ": the job failed" rather than the bare phrase.

Pictures: `RgbImage` is gaining a `warning` string for things a decoder notices while still producing the full picture. `PictureFile::Read` now prefixes that warning with the input's name. Right now `Print` emplaces the `PictureDib` straight from `Read`, so any such warning is thrown away. I'll read the image into a local first and, when the warning is not empty, write it to `std::cerr` under the "printhost: " prefix. The note should say the picture is still printed whole, so the user knows the job went ahead. It is only a warning, so it must not stop the job.

`Install` has two ordering problems. The module directory is resolved only after the sandbox has been set up. So with `installPrinter`, a wrong module folder is discovered after `create_directories` has already left a sandbox folder on disk. I'll resolve `moduleDir` first and check the modules before touching the sandbox at all. The check has to know whether we are installing, so it takes `o.installPrinter`. The second problem is the non-install branch. It uses `!fs::is_directory` to decide the sandbox is missing, so a path that exists as a regular file gets the misleading "no such sandbox folder" message. In the install branch, `create_directories` over an existing file just reports whatever error it gets.

I'll handle the sandbox cases by first asking whether the path exists. If it exists but is not a directory, both modes fail with "Not a directory". If it is missing and we are not installing, the current "not installed there" message stays. If it is missing and we are installing, we create it. `create_directories` can return false without setting `ec` when another process made the folder in between, so I treat only a set `ec` as a failure. `UseSandboxRoot` is then called as before.

Tests should pin down four things. The job failure names the output, with "standard output" used when the stream goes there. A sandbox path that is a plain file is rejected with "Not a directory" whether or not we install. A bad module folder leaves no sandbox folder behind. A decoder warning shows up on stderr while the picture still prints. The message-box text now being added to sheet faults elsewhere is separate and needs nothing from this file.